The table class's progress window calls are empty stubs: opening, stepping and closing the progress window do nothing. Long operations such as sorting therefore show no feedback to the user. The user should see a progress window with a caption while the work runs, have it advance as steps report in, and have it disappear when the work finishes.

Today OpenProgressWindow, StepProgressWindow and CloseProgressWindow on TLbancox have empty bodies, so any caller that reports progress gets nothing on screen. The foundation layer already has a progress window class, TGAG, so I can hold one as a member rather than write a new widget. Open builds it with no parent, sets Tipo to 4, sets the text and calls Ativa. Step forwards the maximum and position through mm with 0 in the middle argument. Close calls Desativa and then resets the pointer. I still need to confirm what Tipo 4 and that 0 mean in TGAG.

Step and Close must tolerate being called without a prior Open, so both check the pointer first. Opening twice simply replaces the old window, which then gets destroyed without a Desativa call; whether that is fine is worth a look. The header needs a forward declaration of foundation::TGAG and a unique_ptr member. This file then has to include the progress window header so the destructor can see the complete type. A test should check that Step and Close are harmless with no open window, and that Close leaves the member empty.